The report class has two convenience methods that nothing appears to need: loading a template from a file path, and removing a named data source. Passing an empty source to setDataSource already removes it. Drop both so the public interface stays small and each behaviour has one entry point.

Report currently offers loadFromFile, which opens a QFile and reports a "файл не открыт" error with the file name if the open fails. Otherwise it hands the bytes to loadFromData, keyed by the file's completeBaseName. Callers that already hold template bytes use loadFromData directly, and a path-based loader would probably live better with whoever owns the files. removeDataSource only erases from sources_. setDataSource already takes the else branch and erases when given an empty source, so there are two ways to do the same thing. I'm deleting both methods rather than keeping removeDataSource as a thin wrapper, since a wrapper keeps the duplication in the header.

Before I do, I need to search the project for callers of loadFromFile and removeDataSource. Any I find must switch to reading the file themselves and calling loadFromData with an explicit key, or to setDataSource(name, nullptr). After removal, the QFile and QFileInfo includes in the implementation may be unused. Tests should confirm that setDataSource with nullptr still drops a source, and that loadFromData still keys and reuses compiled templates as before.